The beam splice and secondary beam joint calculators each carry their own copy of the friction-bolt lookup. That copy picks the slip factor and the pretension for the chosen edition, builds the GB50017-2017 table 11.4.2-1 refusal for a faying surface the grade does not allow, and refuses bolts with no tabulated values. Several calculators also keep a private helper that turns a steel grade into its "Q345"-style name. These copies can drift apart. Both joints should answer the same input with the same numbers and the same refusal texts, taken from one place.

In the beam splice, the bolt section branches on e2017. For 2017 it looks up mu with GetSlipFactor2017, keyed by the faying surface and the grade name. When there is no entry, it refuses with a message that names the grade and, if in.surface is a valid index into FayingSurfaces2017, the surface name; otherwise it says "这种处理方法". It then reads the pretension with GetBoltPretension2017, passing "10.9" when boltClass is 109 and "8.8" otherwise. For 2003 it uses GetBoltPretension and GetSlipFactor. In both editions it then refuses if pretension <= 1 or mu <= 0.01. The secondary beam joint repeats this block almost word for word.

I plan to move the block into a shared joints helper, FrictionSlipTerms. It returns either a SlipTerms holding mu and pretension, or a refusal string that the caller passes to Refused. A variant keeps the call site short and keeps the early return explicit. I could instead pass the result object in and let the helper fill it, but the two result types differ, so a helper that knows nothing about them is cleaner. The shared copy needs GradeName, so that moves into the grade header next to GradeOfEntry. Then the local GradeName copies go: the ones built on FormatNumber("%d") and the ones built on std::to_string. Other ad hoc "Q" + ... spellings switch to the shared one as well. I should confirm that FormatNumber("%d") and std::to_string print the same text for every grade value.

A test should pin down mu and pretension for each edition and both bolt classes. It should also cover the 2017 refusal text, both for a disallowed surface and for a surface index that is out of range. Finally it should check the pretension or mu threshold refusal, and confirm that both joints give the same results.